Several GUI test files each carry their own identical copy of the helpers that read a list window's cell text and simulate a click on a column heading. Keeping them in step is tedious and error-prone. Tests should share one definition of each helper.

This test file defines Cell, which reads a list view cell through ListView_GetItemText into a 256-byte buffer, and ClickHeader, which builds an LVN_COLUMNCLICK NMLISTVIEW and sends it to the window as WM_NOTIFY with LIST_VIEW_ID. Both sit in an anonymous namespace. At least two other test files hold the same code, one with only Cell. I will move both into the shared test-support source next to HeadingFits and declare them in its header with short comments. Then I will delete the local copies. Making them inline in the header would also work, but every other shared helper there is declared once and defined in the support file, so I keep to that pattern.

Column and Title stay local because their copies may differ from file to file. Once a shared, non-static Cell exists, any local copy left in an anonymous namespace would make unqualified calls ambiguous. So every duplicate has to go, and the remaining test files still need a check for stray copies. No new test is needed. The existing sorting and cell tests in each file must still build and pass unchanged against the shared helpers.